Looking up a word that opens a sentence often lands on the wrong entry. "Apples" or "Doctors" are found through their lower-case stem, but when the dictionary also has a capitalised head word such as the company "Apple" or "Doctor", that name comes first. In the same way, "led", "fed" and "ate" are lost or sent to the abbreviation "LED" or the bank "Fed". "harder" does not reach "hard", and "Deeper" goes to "deeply" rather than "deep". Sentence-initial and inflected forms should reach the ordinary word. A name should win only when it is asked exactly as it is written.

Today lookUpWord orders case twins exact first, then lower case, then first-letter-lowered, then anything else. Through a de-inflection rule, "Pins" becomes "Pin", which matches the head word "Pin" exactly. So the name outranks "pin". For "Apples" the rule yields "Apple", and the company wins over the fruit. That is the wrong answer for the first word of a sentence. A capital at the start of an inflected form almost never means a proper noun. I want a predicate, capitalisedOnlyAtStart, that is true when the first letter is the only capital. With it, lookUpWord can offer the all-lower-case head word first, but only when the hit came through a rule or a special word and the select type is Equal. "Apple" asked directly stays the name. "Fords" still finds "Ford" because there is no lower-case twin. "APPLES" and "Apple Inc" fall outside the predicate.

The special-words path has a related problem. The table is keyed by lower case, and today the lowered query is simply replaced. In the lookup itself I have to check first whether a head word written exactly as asked exists. If it does, "Fed" returns the Fed rather than "feed". Only when no head word matches exactly should the special rule apply.

At build time, specialWordsFromWordNet currently drops a form whenever a head word equals it ignoring case, because the test for hiding uses Equal. That drops "fed", "ate" and "led" because "Fed", "Ate" and "LED" exist. The hiding check should compare with exact case. The test that verifies irregular forms have no own entry must then query with SelectType::ExactCase, or "led" would seem to have its own row through "LED".

The adverb list needs care too. "harder" and "farther" are reached by no regular rule, so they belong in the table. "deeper", however, is already turned into "deep" by the "-er" rule. If the adverb list wins, it hides the more natural adjective. So when building the table, an adverb form should be skipped if a regular rule already yields a head word. To try the rules the same way the lookup does, I expose convertedByRule as a pure method on StarDict, which the build tool and benchmarks can call. It checks the ending before running the pattern, and treats unchanged output as no match.

Edge cases to keep: "Sat" and "Lent" asked with a capital give the names, while "sat" and "lent" give the verbs. "LED" gives the abbreviation, "Led" gives "lead", and "pence" gives "penny". The rule that a result meeting a head word only through folding loses to a later exact rule must still hold: "levies" gives "levy", not Levi.

For tests, the builtin twin ordering cases change. "Pins" now gives "pin" first, and new Apple, Doctor and Bush twins are added. The dictgen test gains "fed", "ate" and "led" alongside "Fed", "Ate" and "LED", plus "harder", "farther" and "deeper", with "deeper" excluded from the expected table. The builtin irregular-forms test covers the name/verb pairs above. The wrong-answer list gains "Apples" -> "Apple" and "Doctors" -> "Doctor". The floor of right answers over the built-in forms can rise from 393 to 427. The local-lookup test should confirm that the counted word is the ordinary one, not the name.